Previewing an uninstall log with many thousands of entries takes far more memory than it should. The report keeps its own copy of every entry's key and value, a ready-made note string for each entry, and each outcome carries its own copies of the entry value and item, even though the log's lines already hold that text. The warnings are copied again when sorted. For large logs this pushes memory use up sharply. The preview should produce the same report, notes, markers and warnings as now, in the same order, while holding one copy of that text wherever it can.

Right now `buildSteps` walks each listed section and pushes an `EntryReport` per line, with the key and value each built as a new string. It then moves every outcome out of the `JournalReporter` into its entry, or into the step for steps without a list, and fills `entry.note` by calling `noteFor` on the outcomes until one gives a non-empty string. An entry that has no actions and no outcomes gets "not reached: the step ended before this entry". So each entry costs a key, a value and a note. Each outcome also carries `entry.value` and `item`, which nearly always repeat the line's value. `checkLog` then stable-sorts a `std::vector<Warning>`, and sorting moves whole warnings around.

My plan is to make the report refer to text it already has and build the rest on demand. Besides its actions and outcomes, an `EntryReport` keeps only its line. `key()`, `value()` and `note()` compute from that line and from the outcomes when asked. The note logic stays the same: no note when there are actions, the same "not reached" text when there are no outcomes, and otherwise the first non-empty `noteFor`. The outcomes no longer sit in per-entry vectors. They stay in one vector in run order, and each step and entry holds a view into a slice of it. For that the log contents and the outcome vector need stable shared owners, so `Report` gets a `shared_ptr` to each. A copied report then keeps the views valid. I take the record and the log out of the session with `takeRecord` and `takeLog` instead of reading the reporter's outcomes. This also means the `reserve` call on the reporter can go.

Slicing with `partition_point` only works if the outcomes are ordered by step number and then by entry index. I believe the run already reports them in that order, but I won't depend on it. If `is_sorted` fails, a `stable_sort` on the same key puts them in order and keeps the relative order within each entry, which is the order the notes are picked in. An outcome whose index is at or past the entry count is still skipped, as it is today.

To drop the duplicated strings, I compare each outcome's `entry.value` with the value of the line it points at. Only when they are equal do I release it, swapping with an empty string because `clear` would keep the capacity. I release `item` only if it equals that same value. `EntryReport::item` then falls back from `item` to `entry.value` to the line's value, so outcomes that really differ keep their own text. Because of this, `noteFor` can no longer read `told.item` directly. It takes the resolved item as a parameter, and the renamed-file note is the only place that uses it. Markers now read `marker.value()`.

Other code has to follow. `checkLog` returns and `applyOverrides` takes a `Findings` type instead of `std::vector<Warning>`. The line-order sort becomes a sort of small (line, index) pairs that is then applied by following cycles of swaps. The ordering key is the same, with the original index breaking ties, so findings on one line keep the order they were raised in. The check helpers probably need a look too: the absent-path check can reuse a cached per-entry lookup, and the duplicate and line lookups can index by hash instead of keeping maps of copied strings. Any caller that reads `entry.key`, `entry.value` or `entry.note` as fields has to switch to the methods.

Tests should show that the report is unchanged in substance for a representative log: the same notes per entry, including "not reached" and the renamed-file note naming the switched-off file, the same markers, and the same warnings in the same order, with ties on a line and line-less findings last. Another test should feed outcomes out of step order and confirm they still land on the right entries. One more should cover an outcome whose item differs from its line's value, to check that the item survives. Copying a `Report` and reading entries from the copy should also keep working.